E-AC-3 and AC-3 input coded at a sample rate other than 48 kHz should be refused. Everything downstream assumes 48 kHz, so such a stream, or a single syncframe in the middle of one, ought to end the read with an input-format error from the E-AC-3 transport stage. The error should name the actual rate, or say the rate code is reserved, and give the byte where that syncframe starts. This should hold for the stream API and the CLI, whichever task is run and however the bytes arrive. A stream at the wrong rate must not be handed on and played back at the wrong speed.

The audio frame splitter turns pushed bytes into events: a syncframe with its audio frame index and offset, the end of an audio frame, the end of input, or a failure. It fails on an unreadable header or on noise, and `failure_status(splitter.reader())` turns the reader's state into the Status that owners report, with code, stage and message. Rate is not part of that today. The header parser fills `Frame::sample_rate` for every code. For E-AC-3 that is fscod, and when fscod is 3 it is fscod2 in the place of numblkscod, which gives the half rates or the reserved code. For AC-3 it is fscod. Nothing refuses a frame because of its rate.

I want the header parser and `FrameReader` to stay rate-neutral, and the header tests pin that they return frames at any rate. The 48 kHz limit belongs to this pipeline, not to the syntax. So the splitter is where I check it. A syncframe whose rate is not 48000 fails the reader at the byte where it starts, exactly as an unreadable header would. The audio frame before it stays open and nothing after it is read. The failure is sticky, so more good bytes and `finish()` still return `failed`. This places the error in the transport stage with `KYR_ERR_INPUT_FORMAT`, and the stream and the CLI surface it the same way they already surface broken streams.

The check has to cover every syncframe, not just the first of an audio frame. A dependent substream at 32 kHz between independent 48 kHz frames has to fail too, and so does an AC-3 frame at 44.1 kHz after two good ones. The half rates arrive through fscod 3, and the message for them must read, for example, "22.05 kHz". When fscod and fscod2 are both 3 the parser reports a rate of 0. That case needs its own wording, "syncframe with the reserved sample-rate code", rather than "coded at 0 kHz". Every message keeps the same tail, " (only 48 kHz is read) at byte N", and N is where that syncframe starts.

Other layers follow from this. The stream has to fail the push that brings the bad syncframe and report the same detail on every later push and flush, while the audio frames before it are still rendered. The CLI has to refuse elementary streams and MP4 input before ffmpeg decodes anything. Both have their own tests. In this file I only need the splitter and its test.

In the test, I extend `events_in_pieces` with an optional `Status*` that receives `failure_status` when the run ends. When the reader has not failed it receives an empty Status. The default is null, so the existing callers stay unchanged.

A small `frame_at` helper builds E-AC-3 frames at a chosen strmtyp, size, fscod and fscod2. The new test runs five cases in pieces of 1, 7, 300 and 4096 bytes, so the result cannot depend on how the bytes are split. The cases are 44.1 kHz from the first frame, a 32 kHz dependent substream, the third AC-3 frame at 44.1 kHz, a half rate, and the reserved code. For each it pins the event string, so "F" when the first frame is bad and "F+open" when a frame came before. It also pins the code, the stage "eac3_transport" and the exact message with its byte offset. A final direct check pushes a 32 kHz frame, then a good one, then finishes. It confirms the reader still reports `failed` with the byte-0 message.